The report window has two small problems. "Export PDF..." in the File menu has no keyboard mnemonic, so it is the one report item there that cannot be reached from the keyboard. The Copy command's icon, when the desktop theme has no "edit-copy", falls back to the same stock picture used for Configuration, so the two look alike. Export PDF needs an access key, and Copy needs a distinct icon of its own.

In the constructor of OReportCommands, CMD_FILE_EXPORT_PDF is labelled "Export PDF..." with no ampersand. Its neighbours do have one: "&Save...", "&Print...", "&Quick Print", "Print Pre&view" and "P&rint Setup...". I will make it "&Export PDF...". E does not clash with those five, but the File menu also holds the frame's own items, so I still need to check that nothing else there uses E. The comment in ShowMenusFor quotes the menu texts, so I will update it to match.

For Copy, the icon comes from ThemeIcon("edit-copy", QStyle::SP_FileDialogDetailedView, style). The frame is moving Configuration onto its own program icon, and until now Configuration also used SP_FileDialogDetailedView. A shared stock fallback is fragile, so I will give Copy a program icon too. I will use QIcon::fromTheme("edit-copy", ProgramIcon(ICON_COPY)), which relies on the new copy.svg entry in the icon table. A native theme still wins, and the bundled SVG covers desktops that lack the theme icon. After this change, the local style may no longer be used in the constructor, so I need to check whether it has any other caller. A test should check two things: that the export action's text carries the "&E" mnemonic, and that the Copy action's icon is not null when the theme has no edit-copy.